The card editor's main window can open partly off the screen. When the remembered size is larger than the work area, the title bar and edges end up out of reach, and the window cannot be grabbed or resized. It should open with its whole frame inside the available area, shrinking if it has to. Separately, a keyboard shortcut for a visible menu item should behave exactly as clicking that item does. Shortcuts for hidden items must keep working. While at it, the message-kind and focus-target enums need clearer names than EIcone and EFocus.

Today the constructor resizes the window to the remembered size plus the menu bar and then centres it with move(zone.center() - QPoint(width() / 2, height() / 2)). If the window is taller or wider than the available geometry, that subtraction goes past the zone's top-left, often into negative coordinates. The title bar then lands above the screen. Even when the client size fits, width() and height() leave out the frame, so centring on the client rectangle can still push the frame's top off the work area.

The fix has two steps because the frame is not known in the constructor; it is only available once the window has a native handle and has been shown. In the constructor I keep the centring but clamp each offset with std::max(0, ...), so an oversized window starts at the zone's top-left rather than beyond it. Then, on the first showEvent, before the event filter is installed and the file opened, a new GardeSurLEcran reads frameGeometry(). It takes the border width and title height as the difference from the client size. If the frame exceeds the zone it shrinks the client so the frame fits, then clamps the frame's position into the zone. I looked at simply computing with frameGeometry() in the constructor, but its value there is not reliable.

For edge cases, the check does nothing when screen() is null or the window is maximised or full screen. QRect::right() and bottom() are inclusive, so the upper bound is zone.right() + 1 minus the frame width. The clamp's upper bound is wrapped in std::max with the zone's start, because std::clamp with lo greater than hi is undefined. That can happen if setMinimumSize(LargeurMinimale, HauteurMinimale) stops the resize from shrinking enough, and in that case the window pins to the top-left. It only moves when a coordinate actually changes.

The shortcuts registered in AjouteItem go through FRaccourcis, whose action lambda calls Editeur.ExecuteItem(item) directly. That bypasses the QAction, so a shortcut does not act like a click on the menu item. I capture the action and call action->trigger() when it is enabled. Its triggered connection already runs ExecuteItem, so the item still executes exactly once. A hidden item's action is disabled by Qt, and trigger() would then do nothing, so in that case I keep the direct ExecuteItem call. The Actif predicate still guards both paths. The action is owned by its menu and outlives the lambda, so capturing the raw pointer is fine.

The renames are mechanical but wide. EIcone becomes EGenreMessage because the value is the kind of message, which chooses both the icon and the default caption. EFocus becomes ECibleFocus. The enums in the view interface and IVueFiche::Message/DonneFocus change, along with TFormFiche's overrides and its BoiteMessage std::function type. TitreBoite and IconeQt change here, as do the editor's calls in validation, deletion, MessageErreur, MessageAvecTitre and the focus calls. The scripted test view and the existing tests that compare Focus and Icone change too.

Tests should check several things. A remembered size larger than the screen yields a frame fully inside availableGeometry after the first show. A normal size stays centred. A maximised window is left alone. For shortcuts, pressing one for a visible, enabled item runs it once, not twice, and one for a hidden item still runs it. The renamed tests in the validation suite should pass unchanged apart from the names.